The element table can only be loaded from a file path. It reads the file through the CSV reader's own fixed-size buffer. I want to load table contents already held in memory, for example embedded tables or test inputs. Reading from a path should behave as it does today, and a file that cannot be read should still be reported as plain text.

Today read_element_table passes a path to for_each_record. That opens a CsvTableReader over a file descriptor, and the reader refills an 8192-byte buffer as it goes. Byte-order-mark detection, quoted-field runs and read errors all have to cope with buffer boundaries, and I/O failures get mixed into row parsing. Since the reader now takes a string_view over text that must outlive it, for_each_record also takes the text. I will split the element table loader into a parse function over a string_view and a thin read_element_table. The thin function reads the whole file with read_table_file. The sequence file loader gets the same split.

The reader used to convert open failures into a Text error. That conversion now has to happen here, so I turn the read failure's detail into BufrError::text. I am not passing it through as Io. The row handling stays the same: rows with fewer than 8 fields are skipped. A test should parse an in-memory element table, including one with a leading BOM and one with a row that has the wrong field count. It should also check that a missing path yields a Text error carrying the system's description.